Asking Calendar::components for the era difference between two dates does not give a usable result, because ICU cannot step eras. Callers want the era count to be the difference between the two dates' eras. The other requested units must still be computed correctly alongside it.

Today Calendar::components treats the era like every other unit. It passes UCAL_ERA through the same take helper, which calls fieldDifference to step the calendar toward the end date. ICU cannot step eras, so that call gives no usable era count. It may also leave the calendar or the status in a state that spoils the year and month differences computed after it. Rather than stepping, I read the era at the start date, move the calendar to *end and read the era there, then move it back to *start. The era result is the end era minus the start era, widened to qint64. Moving back matters because the year, month and smaller units still step from the start. If status fails anywhere in this, I return an empty DateComponents. This way the era no longer moves the calendar, so later units see the same start point as before.

KovaDates::monthsFrom asks for Era even though its lambda only uses year and month. Because the era no longer advances the calendar, I drop Era from that request so the helper only computes the fields it needs. Tests should cover two cases. First, dates in the same era should give an era of zero. Second, dates across an era boundary, such as BC to AD or a Japanese era change, should give end era minus start era, with the year and month counts still matching a request made without Era. monthsFrom should also keep returning the same values.